The render test helpers cannot exercise drawing into a render target and then using it as a texture. The quad helper always takes the screen's projection. The fake scalar variable also cannot stand in once shader scalar variables are able to take a single float. I want the test support to cover both, so a test can prove that what is drawn into a target comes back when that target is drawn on screen.

Right now the test file's DrawQuad fills four vertices and six indices from the Render's caches, sets the state, binds the texture and always hands the shader &render.GetProjection(). A quad drawn into a 4×4 render target would then be mapped with the screen's projection, so its pixels would land in the wrong place. I'll give DrawQuad a trailing projection pointer, defaulting to nullptr in the header, and use the screen's projection when it is null. That keeps every existing caller unchanged. A test can then pass &target->GetProjection() for the pass that draws into the target. The other way, switching the Render's own projection around the call, would leak state between the two draws in one frame.

ShaderScalarVariableImpl is getting a pure virtual SetFloat. FakeScalarVariable won't compile without an override, so it needs one. Like SetVector, it should append a line to the log ("SetFloat", the name and the value) and return result_, so tests can match on it later. The new DX9 test should pin down the round trip: a red dot drawn at the target's (0,0) shows up at the on-screen quad's pixels, and the pixel just left of that quad stays black.